When a file can be written but the folder it sits in does not allow new files, saving it over fails with a bare "[Errno 13] Permission denied". That message is confusing, because the file itself is writable. The error should stay a PermissionError carrying the file's name. Its text should add why the save was refused: the file cannot be replaced whole there. Separately, callers need to save several files as one all-or-nothing set. Each error must name the file that failed, and a Ctrl-C during the write must abandon the whole set cleanly.

Today `check_replaceable_or_raise` and `replace_file_or_raise` pass only `err.error` to `raise_file_error`. That call builds the interpreter's error from the number and the caller's path. `replace_file_or_raise` releases the GIL, calls `replace_file` on the encoded name, and raises if that fails. The replacement layer now refuses an existing file whose folder fails `access(W_OK | X_OK)` and sets `reason` to a sentence saying why. Because that reason is dropped here, the user sees only "Permission denied" on a file they can plainly write.

I'll add an overload of `raise_file_error` that takes the whole `FileReplaceError`. When `reason` is null it defers to the number-only version, so every other error reads as before. Otherwise the text is `strerror(error)`, then ": ", then the reason. I could raise `PyExc_PermissionError` directly, but then I would be mapping errno to the subclass myself. Calling `OSError(errno, text, path)` lets Python pick the subclass. I then set the error with that instance's own type. `check_replaceable_or_raise` switches to the new overload. The config writer, the model saver's `writeFile` (now that `save_file` returns a `FileReplaceError`) and the `ferrix::FileError` handlers should make the same switch so the reason reaches users everywhere.

For sets of files I'll put `replace_files_or_raise` in front of `replace_files`. It takes the contents and a parallel list of the caller's original name objects, so the error names the failing file at `err.index` as the caller spelled it. The write runs with the GIL released. The callback briefly reacquires the GIL, runs `PyErr_CheckSignals`, and throws `error_already_set` on an interrupt. By the contract I'm writing down, that drops every file before the first one takes its place. `replace_file_or_raise` then becomes a one-element call, so the two paths share one code route. One thing to watch is that the new-content entry holds `bytes.data()`. The caller's string has to outlive the call, which it does because it is passed by reference. I also still need to confirm how `replace_files` lets an exception from the callback pass through, so nothing is left half-committed.

Tests should cover several cases. An existing writable file in a folder without write permission must raise PermissionError with the errno, the filename, and the reason after the system text. A missing file in such a folder must raise a plain PermissionError with no added reason. A two-file set where the second file fails must name the second file and leave the first unchanged. Paths given as str, bytes and path-like objects should each come back as they were given.